A picture record created for a view starts with blank values and never learns what the library already remembers about it: its position, size, colour and rotation. Creating a picture should identify it in the library, reading a file it has never seen and storing its rows, and restore what was remembered. A file that cannot be read should fail with a warning and leave nothing in the library. Code and tests that handle pictures without any library still need a way to make a plain record that reads and writes nothing.

Today the Image constructor only fills in starting values and asks the library nothing. The record tests and the decoration tests depend on that: they build records for made-up paths like "/a.jpg" with no library open. Once the ordinary constructor looks the file up, reads stored data and writes back from the destructor, those tests would reach the database or throw CWarningExp on files that do not exist. So the library-free construction has to stay available, and callers have to ask for it on purpose.

I am going to add a separate constructor whose first argument is an empty tag type, Image::Detached. I considered an extra bool, but the signature already has three bools in a row (inView, userView, isFolder), and a fourth would be easy to pass in the wrong place. A default of "don't touch the library" would also quietly leave view code on the old behaviour. With a tag, any call site that wants no library says so in its own text. The detached record should also write nothing back when it is destroyed, unless someone asks it for its file id. Otherwise destroying a test object would still reach for a library.

The sequence counter moves into the member initializer, so both constructors number records the same way. Every test call site that builds a record without a library switches to the tagged form, including the decoration tests. The statement counter moves into a shared test-support header, probably so that library tests can count the queries the real constructor runs. The record tests should confirm that a detached record keeps its starting values, that sequence numbers go up by one across both pictures and folders, and that owned tiles and buffers are freed with the record.